The test sources are not laid out the way the project's formatter lays them out. Short `PrintTo` overloads sit on one line, parameter lists for the `INSTANTIATE_TEST_SUITE_P` cases are wrapped by hand, byte tables are packed unevenly, and some assertion lines in the other test files run well past the column limit. Running the formatter over them produces a pile of unrelated churn, which buries real edits in later reviews. The test files should match the formatter's output exactly, with no change to any test, case name or expected value.

Today this file has three one-line `PrintTo` overloads, for `TiffCase`, `DamageCase` and `CutCase`, each with its body on the same line as the signature. The `::testing::Values(` calls in the `ExifDirectories` and `DamagedTiff` suites break right after the open parenthesis and indent their arguments on the next line. The `xmp` byte table in `OtherApp1SegmentsArePassedAndTheFirstExifDecides` is packed by hand. In the `CutJpegHeaders` suite, the first two `CutCase` values share a line, while every later one has a line to itself. None of this matches what the formatter emits, so any formatting pass rewrites these spots.

The cause is that these tests were probably written or wrapped by hand, or under older formatter settings, and never reformatted afterwards. The current configuration probably does not allow short function bodies on one line. It also aligns call arguments after the open parenthesis instead of breaking before them, and pads braced initializer lists into columns. The other test files show the same drift. The `ExifSegment` helper's initializer is packed, and some `linesWith` assertions in the folder tests are far longer than the limit. Some `EXPECT_EQ` calls are also wrapped where they now fit on one line.

I will run the formatter over the test sources as they are, rather than hand-editing each place or changing the configuration to suit the existing layout. Editing the configuration would only move the mismatch into the production sources, which presumably follow it already. Hand edits would drift again the next time someone formats. Taking the tool's output verbatim gives a fixed point: a second run changes nothing.

A few results look odd, and I accept them instead of fighting the tool. The `ExifSegment` initializer ends up with one element per line. The `MessageOf<CliUsageError>` lambda in the missing-list test splits its body and hangs `.find(...)` off the closing brace. The `xmp` table is aligned into two padded rows. Restructuring that code to read better would be a behaviour-neutral refactor, and it does not belong in a formatting-only change. The multi-line lambda in `MoreEntriesThanBytes` keeps its trailing comment and its statements, only shifted right. I need to confirm that no comment is re-flowed in a way that changes its meaning, and that no string literal is split. The long JSON-ish expectations in the folder tests stay as single literals, only moved onto their own lines.

Beyond this file, the same pass covers the shared helper header and the tree-walking and folder test files. Any other test sources the formatter touches should be included too, so that one pass leaves the whole test directory clean. Production code is probably already in line, but I should run the check across it as well rather than assume that.

There is nothing new to test, because no behaviour changes. The existing suites should build and pass unchanged. The parameterised test names produced through `NameOfParam` come from the `name` fields, and those keep the same strings, so filters and reports keep working. What I want to pin down is idempotence: re-running the formatter on the result must produce no changes. If the project has a formatting check, it should now pass on these files.